The test suite breaks depending on where temporary folders end up. Every test folder is made under whatever $TMPDIR names. When that path is long, the tests' paths pass the suite's 132-character limit. When the suite runs as root, the ordinary user (65534) that some tests switch to may not be able to reach the folder. If $TMPDIR cannot be used at all, the result is a vague "mkdtemp failed". Tests should find a temporary folder that works and fall back to /tmp with a clear note. When nothing fits, they should be skipped with the reason instead of failing noisily.

Today TempDir builds its template from std::filesystem::temp_directory_path() joined with "korvtest.XXXXXX". On failure it reports only "mkdtemp failed". The child runner and the guarded runner build their templates from temp_directory_path() in the same way. Nothing checks the folder: not its length, not whether this user can create in it, and not, when running as root, whether the ordinary user 65534 can search every folder on the path. Each of these shows up later as a confusing failure deep inside a test.

I want one function, temp_base(), that all three places use. It takes what temp_directory_path() gives. If that fails, it uses $TMPDIR when set and non-empty, otherwise /tmp. It resolves the path with canonical, so the length and access checks apply to the real folder. It then asks why that folder would be unfit. The folder is unfit when its path is longer than kTempBaseRoom (64, leaving room under 132), when it is not a folder, or when faccessat with AT_EACCESS denies write and search. As root, there is one more check: I briefly setegid and seteuid to 65534, test X_OK, and switch back. If I cannot switch back, I abort, because continuing with the wrong ids would corrupt every later test. If $TMPDIR is unfit, I try the shared /tmp and print a note on standard error saying which folder is used and why. I never rewrite $TMPDIR, because the programs under test should still see what the user gave. The answer depends on the effective user and the given folder, and tests change euid. So I cache it in a map keyed by the pair (euid, given folder), not in a single static.

If even the fallback is unfit, I keep the original folder and say so in the note. TempDir then either gets a clear mkdtemp failure that includes the folder and strerror(errno), or finds the path too long. A too-long path cannot be fixed from inside the test, so that case should skip, not fail. The problem is that GTEST_SKIP only returns from the function it sits in, and here that is a constructor, so the test body keeps running. I call it inside a lambda to record the skip. After that I install a ScopedFakeTestPartResultReporter over all threads so that anything the test reports later is held and not counted. A listener, appended only once, releases the reporter in OnTestEnd and prints the held messages to standard error marked as not counted. If a test is already hushed, a second skip does nothing.

Edge cases: when the given folder is already /tmp, I reuse the first reason instead of checking it twice. The shared fallback goes through canonical too, in case /tmp is a link.

Other tests probably assumed short temp paths. The menu and folder-listing expectations may need to allow a long working-folder line, or the wrap after 71 characters. The running-program case in ErrorStops relies on /proc/self/exe, which may lie outside where the test can name it. It is probably better served by a copy of /bin/cat started inside the test folder. Those need a look.

Tests should pin down three things. A long $TMPDIR falls back to /tmp with the note. As root, a $TMPDIR under a folder 65534 cannot search also falls back. When no folder fits, the test shows as skipped with the reason, and its later failures are not counted.